The journal file keeps one line per calculation with eighteen fields: date, origin, file, expression, result, error and six legend/data pairs. When the entry is a solve or a range, the value aimed for, the solutions found and the minimum and maximum are lost on writing, so reopening the journal cannot show what was actually computed. The journal should keep these four values for solves and ranges. It must keep reading existing journals written with the old header. Ordinary lines should stay exactly as they are written today, so plain calculations gain no empty columns.

Today `recordLine` writes eighteen semicolon-separated fields and `parseRecord` rejects any line whose field count is not `FieldCount`. The header written at the top is a fixed string ending at "Donnée 6". `parseFile` compares the first line against it and marks the file non-canonical when it differs. Nothing in a line can carry the wanted result, the solutions, or a minimum and maximum, so an `Entry` for a solve or range loses them on the round trip.

I add four trailing columns: "Résultat voulu", "Solutions", "Minimum" and "Maximum". The count becomes `LongFieldCount`, that is `FieldCount + 4`. A record gets them only when it has something to put there: a non-empty wanted text, at least one solution, or either bound. Other records keep their eighteen fields. That keeps plain lines unchanged and lets the parser accept both widths. The alternative, always writing twenty-two fields, would pad every plain line with empty columns. Keying the choice on a "kind" marker would need a new column for little gain, since the presence of the fields already says it. Solutions go in a single field, joined by a blank and written through `numberField`. When read back they are split on blanks with empty parts skipped, and each is parsed with `readNumber`. If any solution is unreadable, the whole record is rejected, as other bad fields already are. An empty bound stays unset, while a non-empty one that does not parse is an error. The wanted text goes through `textField` and `readTextField` like the other text fields.

The header now has to name the new columns, so the old string becomes `ShortHeaderLine` and `HeaderLine` is built by appending the four names. Because it is built by concatenation, it can no longer be a `constexpr QStringView`. An old file whose first line is the short header is still accepted, and its header line is skipped rather than parsed as a record. I mark that file non-canonical so it gets rewritten with the full header. It probably makes sense to check that `fileHeader` emits the long header, and that whatever acts on `canonical` handles this case as expected.

Edge cases: a twenty-two-field line with all four trailing fields empty is accepted and yields an entry with nothing in them. Writing that entry back gives eighteen fields, which is fine. Negative or fractional solutions must survive the blank-separated join, which depends on `numberField` never emitting a blank. That is probably true, but it needs a look. A line of any other width, such as nineteen or twenty-three fields, is still rejected.

Tests should round-trip a solve with several solutions and a range with only a minimum. They should check that a plain entry still writes exactly eighteen fields. They should check that a file with the short header parses and is flagged non-canonical, and that a file with the long header stays canonical. Finally, a bad solution or a bad bound should make `parseRecord` return nothing.